The picture dialog can only open existing files, so there is no way to choose where to save a picture through it. We want the same dialog, with the same filters and starting folder, to also work for saving. That avoids a second, separate dialog implementation.

Right now TOpenPictureDialog::Execute builds a QFileDialog that is always in ExistingFile mode with AcceptOpen. The filters come from QtNameFilters(Filter), and the starting place comes from FileName. Nothing in it is really specific to opening except those two settings. Writing a parallel save dialog would copy all of that. So I'll generalise the class into TPictureDialog with a save_ flag. When save_ is set, it uses AnyFile and AcceptSave. When it is not, it keeps the current open behaviour. I also set DontConfirmOverwrite, because the caller probably wants to handle overwrite prompting itself, or not prompt at all. That should be checked against the callers.

Every place that used TOpenPictureDialog needs a look, along with the header declaring save_. The tests are moving their file-dialog answering and URL recording helpers into shared support headers. This is probably so a save test can reuse them. A test should confirm that a save dialog accepts a name that doesn't exist yet and applies the same name filters. It should also confirm that open still rejects missing files.